Today `vexlor export --frames` only takes an explicit FIRST:LAST range. A document can already record its own frame range as "frames": [first, last], so users who want every frame have to look that up and type it out again, and the two can drift apart. I'd like `--frames all` to export the document's own frame range. When the document has no range, or the range can't be exported, the command should say so clearly and exit with the bad-input status rather than guess.

Right now RunExport hands a.frames straight to ParseFrames. On failure it prints "expected FIRST:LAST (whole numbers)" and returns kExitBadInput. On success it fills first and last and sets "1706" along with the dialog's frame fields. The document's own range is reachable through session.Host().Document()->FrameRange(), which returns an optional pair, but the export path never reads it. I'll add "all" as a literal keyword checked before ParseFrames. That keeps the FIRST:LAST grammar untouched and lets everything after the branch reuse the same first and last. I'm not adding a separate flag, because "all" is just another way to answer the same question --frames asks.

There are two edge cases. First, a document with no range. I report that it needs "frames": [first, last] and tell the user to give FIRST:LAST, returning kExitBadInput. Second, the export dialog's frames start at -2147483647, so a range that starts at INT32_MIN can't be entered there. I reject that with its own message instead of letting it slide through; this needs <cstdint>. I'll copy the last frame as the document gives it. Whether the dialog has its own upper limit, or how it handles last < first, is worth a look in the frame-setting code. I'll also update the ParseFrames error to mention "or all", the --frames help text, and the comment on ExportArguments::frames.

The test should give a document "frames": [0, 2] and run with --frames all. It should expect status 0, with room_frame0 through room_frame2 written and no room_frame3. Running the plain example, which has no range, should give status 2 and the "no frame range" message.